When an unload is stopped with Ctrl-C or a termination signal, it dies wherever it happens to be. A record may be cut in half, a gzip stream may never be finished, and the user gets no word on how far the run got. Also, when the output goes to stdout and is piped into something like `head` that exits early, the run ends as an ordinary write failure. I want an interrupted run to stop cleanly between records, close its files properly, and report how many rows it wrote. A reader that goes away should give its own quiet result code.

Right now the main loop in write_rows keeps fetching until the status is non-zero or a short, complete batch comes back. write_batch writes records one after another and only checks status. Nothing consults a pending signal, so a signal either kills the process wherever it happens to be or goes unnoticed until the fetch ends. A failed flush, a failed finish_file and a failed close_output_files all become kResultWriteFailed. That treats a downstream `head` that closed its pipe on purpose the same as a full disk.

The interrupt itself is probably recorded elsewhere, under platform/interrupt.h. A handler sets a value that interrupt_signal() reads with a relaxed atomic load. I only need to poll it at points where stopping leaves the output consistent. The natural point is the top of each record inside write_batch, before change_pending can open the next file. At that point everything handed to the buffer is a whole record, and we never create an empty file after a signal. I also check once per loop in write_rows before OCIStmtFetch, so a signal that arrives between batches doesn't start another round trip. After write_batch_rows returns, I break out if r.interrupted is set. I considered checking only per batch, since it's cheaper, but one load per record is trivial and a large array fetch could otherwise delay the stop noticeably.

Once interrupted, the existing tail still runs finish_file, so the buffered whole records get written. Then instead of the normal ending I call close_output_files, which finishes a gzip stream. I report through report_interrupted with the signal and a row count, and return interrupted_result(signal). Those helpers presumably sit beside interrupt_signal and still need a look to confirm their signatures. The count has to cover all files, not just rows_in_file, which resets on every file change. So Run gets a rows_total that account_row increments alongside rows_in_file, before the stdout_mode early return so piped runs count too. I skip the final progress line and report_closing on this path, because the run did not complete.

For the reader-gone case I add a small write_failure() on Run. It returns kResultReaderGone when files.reader_gone is set and kResultWriteFailed otherwise. It replaces the fixed constant in flush, after finish_file, after close_output_files on the interrupt path, and in the normal close. The reader_gone flag and the constant are set elsewhere in the output layer, probably where the write sees EPIPE, and I should check that. If close_output_files fails while interrupted, I return the write failure and skip the interrupted report. A broken close is the more useful thing to tell the user.

Edge cases. A signal may arrive while a LOB is being read inside one record. That record still finishes, which is the point. If the signal lands when change_pending is true, we stop before start_next_file, so the previous file stays properly closed and no new one appears. If status is already non-zero when the signal comes, the error path wins, because both loops test status first.

Tests should cover these points:
- Raise a signal mid-run and assert that every output line is complete, that a gzip output decompresses without error, and that the reported row count equals the lines written across several split files.
- Assert that no extra empty file exists after an interrupt at a file boundary.
- Pipe stdout into a reader that closes early and assert kResultReaderGone rather than kResultWriteFailed.